When the shell updates itself through an NSIS installer, the installer is never told where the running copy lives. It falls back to its own idea of the install folder, so a copy installed somewhere else can be updated into the wrong place. Also, the shell currently quits even when the installer could not be started. The update should land in the running program's folder, and a failed start should leave the shell running.

Today `installer_command` builds the NSIS parameters from the mode flags, "/UPDATE", "/ARGS", the shell's arguments and `installer_args`, and stops there. Nothing names a target directory, so NSIS uses its default. I'll give the function a `program_dir` parameter and, for NSIS, end the line with "/D=<program_dir>". NSIS expects /D at the very end and takes it unquoted, spaces and all, so it has to come after `installer_args` and must not go through `shell_argument`. When the path is empty I leave it out rather than pass a bare "/D=". msiexec keeps its current form. While I'm in the header, I'll also note in the `shell_argument` comment that inside the quotes a double quote is written %22 and a leading "/" is written %2F. I still need to check that the implementation really does this.

The caller in `install` passes the parent of `u.host.executable_path()`. If that path cannot be determined, it returns an error instead of guessing a folder. I'll also reorder the hand-over. `launcher.open` currently runs after `pre_exit_cleanup`, and its result is ignored. Instead I'll open the installer first. If it fails, the code removes the prepared directory and returns the error, and the shell keeps running. The test should pin down the exact string "/P /R /UPDATE /ARGS --autostart /D=/opt/murmelvane". It should also check that a failed start leaves only the "open" event, returns the error text and deletes the prepared installer.